The property sheet's OK button is created as an ordinary push button, so it is not drawn with the default frame and is not clearly marked as what Enter presses. Since the focus starts on the page, OK should look and behave as the sheet's default button, as on Windows.

The sheet builds OK, Cancel and Apply through makeButton. It gives every button the same WS_CHILD | WS_VISIBLE | WS_TABSTOP style, with no button kind, so OK comes out as BS_PUSHBUTTON. The dialog code also seems to be moving away from assuming IDOK. defaultId_ is becoming 0, meaning there is no explicit default, and the template's first BS_DEFPUSHBUTTON is picked up only until DM_SETDEFID overrides it. The sheet is not built from a template, so nothing marks OK unless the sheet does it itself.

I'll give makeButton an optional kind that defaults to BS_PUSHBUTTON, so Cancel and Apply are unchanged. OK gets BS_DEFPUSHBUTTON. The sheet also sends DM_SETDEFID with IDOK, so the dialog's notion of the default agrees with the style and does not rely on the IDOK fallback.

The test runs the sheet and reads OK's style with BS_TYPEMASK. It reads the style and then cancels, so the result is 0, and afterwards checks that the style equals BS_DEFPUSHBUTTON. That pins the frame that is drawn. The behaviour of Enter probably needs a separate check.